The template name dialog still shows its title only through the window manager's title bar, while the other windows are getting the drawn caption strip with gradient and styled product text. Its title changes by mode (Add New Template, Rename Template, and the file variants) and should show on the strip like the rest, with the dialog's gradient used only where the mode calls for it. Without this, the windows look inconsistent.

Right now TemplateNameDialog passes its instance name, caption, designed size and storage setup to WindowBase. In prepare() it calls setWindowTitle for each Mode, then setDesignedSize with 140, 100 or 108 as the height. WindowBase is changing to build a CaptionBar, put the caption into its ProductText part, and take a gradient mode as a new constructor argument. So the per-mode titles here have to go through captionBar()->setPartCaption on ProductText, or the strip keeps showing "Rename Template" whatever the mode. ClipBookWindow's page switch gets the same treatment. For this dialog I pass captionmath::GradientMode::Smart rather than the default, so it draws a gradient when that fits its mode. The main window uses Always. I'm assuming the caption bar keeps the native windowTitle in step with ProductText. The new test expects windowTitle() to be "Add New Template" right after construction, which only holds if that syncing is in place, so I need to confirm it in CaptionBar.

The designed heights can stay as they are, because WindowBase now adds captionHeight() when it sizes the window and in fitFixedSizeToFont. The strip then sits above the designed controls. Geometry is the edge case to watch: every direct child, including m_renamePanel, has to lie below the strip. The test pins down the title, that the bar is the window's captionBar() and spans the full width, the gradient's edge colours while active, and that controls sit below the strip.